Some checks need a library loaded as a host loads it for the first time, with no state left by an earlier load in this process, such as a table built on first use or a count of instances. Loading the same path again only returns the handle the process already has. So those checks see stale state, and a module that misbehaves on a first load can go unnoticed. The checks need a clean first load of the same file.

Today the only loader is ModuleLibrary, which opens the file at its path and closes the handle in its destructor. The dynamic loader keys loaded libraries by file, so a second ModuleLibrary on the same path probably shares the already loaded image and its static state. Rather than run each check in a separate process, I want a small class that copies the file into the temp directory under a name of its own and loads the copy with ModuleLibrary. The name is built from the process id, a caller's tag such as "realtime-allocation", and the original filename. That keeps parallel runs and different checks from stepping on each other's copies.

Edge cases. If temp_directory_path or copy_file fails, I throw an Error that names both paths. If loading the copy throws, I remove the copy before rethrowing. In the destructor the library has to be unloaded before the file is removed, which matters on Windows. Removal errors are ignored through an error_code. The header needs memory for unique_ptr, and the class must not be copyable. A test should check that static state starts fresh in the copy, and that the temp file is gone after destruction and after a failed load.